When a downloaded song has no tags, its names are read from the file name and the folders under the watched folder, and that reading is then written into the file's tags. Later the program cannot tell those guesses from tags a person wrote. If I fix a wrong name by renaming the file, the old guess stays in the tag and wins. I want every name to carry where it came from: tag, folder or file name. A guess the program stored should give way to a hand-made rename, while a person's own tag still wins. Artist/Album/"03. Title" layouts should give artist, album and track.

Today analysis of a file under the incoming folder fills a SongRecord with artist, title, track and album, taking what it can from the tags and the rest from the path. As far as I can tell, the record keeps only the values and not where each one came from. Once a value read from a name has been written into the tag, the next analysis sees a tag. That is the same as a tag a person typed, so a rename made by hand is never read again. I still need to confirm exactly how the current code chooses between tag and name, but the visible effect is that the first reading sticks.

The cause is the missing origin. My fix gives each field a source, None, Tag, Folder or FileName, kept in a From part of the record. The program also needs a way to recognise in the file itself that a tag value was its own reading, so that a later run can redo that reading from the current name. I am choosing this over two other options. If the program never writes its readings into tags, the whole point of tidying files is lost. If the file name always beats the tag, a person's real tags get overruled by messy download names such as "Other - Name.mp3" on a properly tagged file. Tracking the source per field lets a person's tag win and lets a program guess be replaced.

The folder layout matters too. For "In/Massive Attack/Mezzanine/03. Teardrop.mp3" the artist and album come from the folders, and the title and track come from the file name. A file lying directly in the watched folder, such as "In/U2 - One.mp3", must not take the watched folder itself as an album. Its album stays empty with source None, and its track stays 0. Mixed cases also need care. With "no-track.mp3", a person tagged artist, title and album but left out the track, and the file is named "01 - Band - Song.mp3". Each tag-given name keeps the Tag source, and only the track is filled from the file name, as 1 with source FileName.

The rename case has its own edge. After "U - One.mp3" is read and stored, I rename the file to "U2 - One.mp3". The next analysis must give artist U2 and title One, and it must report that the tags changed. A third analysis under the same name must find nothing to mend, or the program would rewrite files on every pass. I want an independent reader to confirm the new value really landed in the file. Mutagen is only checked when it is available, so the test does not depend on it.

Beyond the analyser, the dry run of watch prints what it reads. I want a command-line test that copies a plain MP3 under several download-style names and runs "watch --once --dry-run". The names include a site suffix in parentheses, a hyphenated lowercase name, a name with a remaster note, and "R.E.M.". Each should produce the expected "Ok" line, and the album folder should show up in the plan as TALB "Mezzanine" and TRCK "3". Those parsing rules probably live in the existing name parser, which I still need to check.

The analyser tests should pin down the values and the source of each field in the folder case, the loose-file case and the partial-tag case. They should also pin down that a rename replaces an earlier reading, that a second read under the same name changes nothing, and that a person's complete tag ("Band", "Song") beats a conflicting file name.